When saving a record fails and no error handler has shown anything, the error message currently takes its cause only from the first error's message text. A lost connection or a server that cannot write should be reported as what it is, consistently with the other save screens.

In FrmRegistro::aplicar, after applyUpdates, when opcoes.onError is unset and r.errors is non-empty, m_causaErro is set with core::causaErroGravacao applied to r.errors.front().message. That sees only the text of the first error. It ignores whatever else the ApplyResult knows, such as the failure that TFrmConfigReceita::confirmar now checks through r.failure() to stop on a lost link or an unwritable server. As a result, a dropped connection can be described as an ordinary rejected row.

I plan to pass the whole ApplyResult to a shared helper in core/FalhaGravacao.h. This makes FrmRegistro classify the cause the same way confirmar builds its message through core::mensagemFalhaGravacao. I am keeping the guard as it is, so a failure already shown by a handler still leaves m_causaErro alone. The commit only when m_dm.Erros is zero also stays unchanged. A test should check that an apply failing on a lost link sets a cause that differs from one built from a plain row error, and that the front message is still used for ordinary rejections. The second part is my inference about the helper, so it needs checking.